In the model form, a refusal about the note field doesn't move focus to the note editor, so the user can't see which field to fix. Also, the "bad code characters" warning text is kept locally instead of shared with the other goods-code messages.

ModelFormBase::applyRefusal switches on the refused field and focuses the matching widget for Brand, Article and Model. For Active it ticks chkActive_ and focuses cbArt_. ModelField::Note has no case, so when the model layer rejects a note, the warning appears but focus stays wherever it was. I'll add a Note case that focuses edNote_. It needs no extra state changes, unlike Active. The test should feed a Note refusal and check that edNote_ ends up focused.

Separately, setScannedCode warns with a file-local kBadCodeCharacters string when goodsCodeAcceptable fails. That text probably also exists wherever the typed-code filter reports the same problem. Keeping two copies lets them drift. I'll point the message at nomtext::kCodeBadChars and drop the local constant. I still need to confirm that this shared constant exists and reads the same, and that nothing else in the file uses kBadCodeCharacters.